When one spelling of a series launcher starts, every later spelling of the same name is reported only as "another spelling of its name", even when that file would have been rejected anyway. The skip message should give the file's real problem first, so users can fix it.

In StartSeriesLauncher, the loop over Spellings(where, name) checks `started` before it opens the file. Once one launcher has started, every later spelling is skipped with the "is another spelling of its name, and … was started" message. ProgramFile::Open is never called on those files, so a spelling that would fail launcher.Safe() is still blamed only on the duplicate name. That hides the launcher.Why() text the user needs.

I'll open each spelling and run the Safe() check first, then test `started` as the next branch. A rejected file then always reports Why(). A file that passes the check after a start still gets the spelling message, and StartDetached still succeeds at most once. Other ordering options don't make sense, because the spelling message only means something for a file that could have run. One thing still needs a look: if Spellings can yield paths that don't exist, those now report Open's failure reason instead of the spelling message. A test should cover a first spelling that starts, followed by one that fails the check and one that passes it, and pin down each message and the single start.